Drawing a stroke whose segments reach far outside the picture is slow. Today a segment is handed to the platform as long as it stays within about ±32767 pixels, so a wide pen drawing a line that runs mostly off the picture still makes the platform rasterise its whole length, and the pen may be wider than anything useful. Such strokes come from other users and can stall the window. Only the part of a line that can touch the picture should cost anything, and what lands in the picture should stay where the whole line would have put it.

Right now drawing_stroke clamps the pen to 0..DRAWING_PEN_MAX (2048) and sends each segment through drawing_segment. That function uses drawing_clip, which cuts the segment with Liang-Barsky against a fixed square of ±DRAWING_COORD_MAX (32767). A cut end is computed in doubles, clamped to the square and truncated to LONG. That square only keeps coordinates in range for the platform. It does nothing about cost: a segment tens of thousands of pixels long in a pen a couple of thousand wide is still fully rasterised, even though almost none of it can reach the picture.

The cure is to clip against what can actually be affected: the picture, CHATWND_BOARD_WIDTH by CHATWND_BOARD_HEIGHT, grown by the pen's reach. I'll build a box per stroke from the clamped pen width, with a margin of width/2 + 1024 on every side. Half the pen plus its end cap is what can touch the picture. The extra 1024 is there because a cut end has to become a whole pixel, and rounding moves the end by up to about a pixel. Put that end far from the picture and the line's course through the picture shifts by well under half a pixel. So I'll round cut ends with std::lround instead of truncating them. Truncation biases toward zero, and the old clamp is no longer needed because the box bounds the values. An end that lies inside the box is kept exactly as now, so lines that don't leave the box are unchanged, pixel for pixel.

I could simply lower DRAWING_COORD_MAX. But a fixed square has to be large enough for the widest pen, so it would still cost too much for narrow pens. It also ignores that the picture isn't centred on the origin. A box tied to the pen width is tight for each stroke. DRAWING_COORD_MAX then has no users in this file and should go from the header. Whether anything else refers to it still needs a look. I'll also lower DRAWING_PEN_MAX to 1280, on the reasoning that half of it already exceeds the picture's diagonal. That also bounds the box's reach. The include of cstring goes and cmath comes in for lround.

The starting pixel currently goes out through SetPixel whenever the start lies in the ±32767 square. With that constant gone, I'll test against the picture itself: 0 ≤ x < width and 0 ≤ y < height. Outside it, the pixel could not change anything in the picture anyway. The zero-length early return in drawing_segment stays before clipping. The comment on the running sum also needs a softer wording, since the exact move count it cites isn't something this file pins down. The point stands that 32-bit steps summed a few thousand times stay in 64 bits.

Edge cases: a segment that only grazes the box yields a very short, possibly degenerate cut; MoveToEx and LineTo on equal points after rounding would draw at most a cap far outside the picture, which is harmless. Axis-parallel segments go through the p == 0 branch as before, only with the box's sides as the bounds.

The test should draw a stroke starting at the picture point 200,200 through the normal path. It should also draw the same line directly with the platform's MoveToEx and LineTo in a plain pen, and compare the changed pixels. Lines that stay within the reach must match exactly. Lines long enough to be cut, over a spread of widths including 0, 9, 40 and 200 and of directions, must agree within one pixel both ways. That pins down that cutting keeps the course and that nothing is lost at the picture's edge.